The TUN inbound creates its interface but carries no traffic: the service warns at start that packets sent to the interface are not routed. A config that sets "stack" on a tun inbound is reported as unimplemented. We want the engine to carry a machine's TCP and UDP through the TUN interface to the configured outbounds using the system stack. "stack": "system" (or no stack) should be accepted, and other values should be rejected with a clear message.

Today InboundKeyRules lists "stack" among the tun keys that are not implemented, next to auto_route and the rest. DecodeInbound reads only interface_name, address and mtu. Now the device gets a real start path in Service::Start, with a logger and an outbound planner, and a stop in Service::Stop. That lets the tun inbound honour the system stack, so "stack" moves into the handled set. The only stack the engine has is the system one. gVisor's user-space TCP is not built in. Silently ignoring "gvisor" or "mixed" would make a config look as if it runs on a stack it does not, so I reject any non-empty value other than "system".

I still want GetString to handle the type errors, with FailAt pointing at path plus ".stack". An empty or missing stack stays valid, and "system" passes. The message should name the value it rejects and suggest "system". Tests should check three things: "stack": "system" decodes with no error, "stack": "gvisor" fails at the ".stack" path, and "stack" is no longer reported as unimplemented. The root-only TUN lab test covers traffic end to end through the interface.